Pressing "create" in the FEMS form is supposed to refuse when a material domain of the grid has no recipe chosen. Today it only refuses when the recipe has no cell types, so a recipe that was never read from a file can get through and produce atoms with placeholder site names. Separately, the corner coordinates filled in after testing a grid file are scaled slightly off, because they undo a shortening of the spacing that no longer applies. Both should behave correctly.

In Button1Click the check for a missing recipe is `n_cell_types() == 0`. A recipe that has never been loaded can probably still report cell types while its sites carry the placeholder "xx", so that test is the wrong signal. What actually matters for "create" is whether the two sites the atoms use, cell 0 sites 0 and 1, name real elements. I'll add a small helper in an anonymous namespace. It reads each site with `site_element` into a short buffer and returns false if the name is "xx" or empty. The loop's condition then becomes `q >= n || !names_elements(...)`, and the existing message and early return stay as they are. I'd rather check the site names than add a "loaded" flag to Sample_cl1, because the site names are what the atom builder consumes. The buffer size of 8 has to be enough for whatever `site_element` writes, and that still needs a look.

In Button10Click the corner text is computed from `test.step[a] / (1 - 1e-5)`. The comment says the reader keeps the step 1e-5 short. Since the reader probably now stores the true spacing, dividing inflates every corner coordinate. I'll use `test.step[a]` directly and reword the comment to say the spacing is the grid's step. I should confirm in the reader that the shortening is really gone.

Tests should check that "create" refuses a domain whose recipe still shows "xx" or an empty site, and accepts a loaded one. They should also check that testing a file with a known spacing fills in corners equal to the node index times that exact spacing.